A restore that is killed partway and then run again does not leave the course as one whole restore does. The teacher's standards nodes get new numbers and session results are doubled. So the test that demands this has to stay disabled, and the killed-restore tests work around it with a second restore into an emptied course. A restore should be repeatable. Run again after a kill, or over an already restored course, it should give exactly the rows one whole restore gives. It should also bring the standards tree and its links back as the course held them before the backup. Recovery after an interruption depends on this.

Today `KillAtEachPointThenRestore` takes a `rowsCopied` flag. When rows were copied before the kill, it runs the restore over what the kill left and checks the folder. Then it empties the course and restores again, and only then compares rows. The comment explains why. A restore into a course that already holds rows gives the teacher's standards nodes new numbers, so the honest comparison only works from an empty course. `DISABLED_KilledAtAnyPointThenRestoredWholeItLeavesWhatOneWholeRestoreLeaves` records the real goal and is waiting on the restore being fixed.

The fix in the restore itself makes it write into work copies of the course's tables and swap the changed ones in as one group at its end. A kill before the swap then leaves the live tables untouched, and a rerun starts clean. With that in place the workaround can go. I drop `rowsCopied` and the emptied-course re-restore, and the helper checks rows right after the rerun. I enable the disabled test. Its kill points gain "Begin Restore" and three points on the new marker "Putting the restored tables in place", at 0, 300 and 3000 microseconds, so the swap itself is interrupted. For that, `RunAndKillAt` needs the pause passed through. After each kill I call `CheckFolder`, compare every table to `once`, require the same table count, and require that no `.tolvarin-swap` entry remains in the course. A second whole restore over the restored course must also match `once`. That is the repeatability the task asks for.

Node numbering changes what "expected" means. The backup numbers the teacher's nodes anew. The restore is meant to find them in the course's own kept standards tree and give them back their original numbers. So `standard` and `stanques` should be compared against the course as it was before the backup, not against the backup's tables. The fixture therefore snapshots the course into a `before` folder under the scratch area ahead of the backup, and `BackedUpRows` takes those two tables from there. Activities in `templates` carry a `node_id` inside their text. I don't want the test to guess which number each one ends up with, so a `WithoutNodes` helper blanks `<node_id>digits</node_id>` with a regex on both the expected and live sides. That needs `<regex>`. A separate test, `ARestoreBringsBackThePublishersStandardsAndTheTeachersOnce`, pins the tree directly. After one restore into the emptied course, `standard`, `stanques` and `quests` must equal their pre-backup rows exactly. That covers both the publisher's nodes and the teacher's nodes appearing exactly once.

One edge case concerns `before`. It is initialised from `host.Scratch()` in its member initialiser, and it is declared after `host`, so the order is fine.

Other files follow the same logic. The backup/restore test in another file should stop comparing `standard` and `stanques` to the backup and compare them to the course's rows from before the backup. The standards fixture used by the key tests moves into a shared header so restore-side tests can reuse it.

The tests must pin down three things: rerun-after-kill equality at every point including mid-swap, no leftover swap folder, and idempotence of a second restore.